The token manager program accepts "-t" and Qt's own options, but it has no "--help". A user cannot find out from the program itself what it accepts, or how the program's name decides whether it runs as Admin, SuperUser or End User. Starting it with "--help" or "-h" should print a short usage on standard output and end with status 0. It should open no window and need no display.

The start-up decisions live in this file. HasTerminateOption scans the arguments after the program name for "-t" with SameIgnoringCase, and RoleFromProgramName derives the role from argv0. I add a sibling predicate that looks for "--help" or "-h" in any case. It matches the whole token only, the same way "-t" is matched. I also add a function that builds the usage text, so it can be tested without a process. The usage names the program by the basename of argv0, the part after the last '/'. It falls back to "R7KManager" when that is empty. It describes "-t" and the help option, mentions that Qt's options such as "-platform offscreen" are also taken, and explains the program-name roles (R7K_Manager_ADMIN, R7K_Manager_SUPERUSER, anything else End User).

The caller probably has to check for help before creating the QApplication or taking the instance lock. That way no display is needed and no lock is held. That wiring still needs to be done. A process test should run the binary with "--help" under offscreen and with "-h" with no display. It should expect status 0, output starting with "Usage: R7KManager [-t]\n" and mentioning "-t" and "--help", and no instance held afterwards.